morv accepts only one log file specification per run, so combining logs from different folders or patterns into one set of results is not possible. It should take several specifications and analyze them together as one run. A spec that matches nothing should warn rather than stop the run. It also needs --help/-h and --version that exit successfully.

Right now analyze_files takes a single string from cfg.logfile_arg, splits it into folder and pattern, and loops over the matching regular files, counting them in logfile_count. I am changing it to take a vector of specifications and feed each one to a new helper, analyze_matching_files. That helper keeps the old loop and returns how many files matched. All files go into the same resultdata_total, so the rankings and player pages cover every spec. With more than one spec, an empty match only gets a warning. If nothing matches at all, the existing "No logfiles found" fatal error still ends the run, so the one-spec behaviour does not change. The config side has to supply logfile_args, and the fuzzer call moves to a one-element list.

While I am in run, I scan argv for --help, -h or -H and for --version before the banner. help exits with 0 and version prints the version and credit line. usage keeps exit status 1. Tests should check that files across several specs are totalled together, that a non-matching spec among others only warns, and that a lone spec with no match is still fatal. They should also check the exit status of help and version.